The picture decoder cannot hand out the EXIF and XMP metadata embedded in a picture, so anything written from a decoded JPEG or HEIF loses the camera details, captions and other tags the original carried. Callers should be able to ask any opened picture for its raw EXIF and XMP blocks, and get nothing back when a file has none, without caring whether it is a JPEG or a HEIF. While in there, choosing the strongest 1/8 JPEG reduction should be judged on its own terms, since that scale keeps less detail than the others.

Today the JPEG decoder reads the saved marker list in its constructor only to pull the EXIF orientation out with exifOrientation; the rest of the markers are dropped. The wrapper that picks a decoder holds a separate JPEG pointer and a separate HEIF pointer and branches on each call. It computes the JPEG's held pixels itself from decodedSize, and builds the DecodedPicture from the JPEG's orientation or from AsStored for HEIF. Adding exif() and xmp() that way would mean two more pairs of branches, so the other files move both decoders behind one FormatDecoder interface. That leaves the JPEG side to supply failure, fullSize, decodedSize, pixelsHeld(needed), decode(needed) returning a DecodedPicture, and the two metadata getters.

The metadata has to be copied in the constructor. Decoding frees the marker list, and a later call to exif() must still work. I will scan for the first APP1 segment whose payload opens with the given start. EXIF keeps its "Exif\0\0" header, which is probably what a writer expects to see in an APP1 segment. XMP drops its namespace line so that only the packet remains. A missing segment gives an empty array. Extended XMP split across several APP1 segments is not joined, and only the first match counts. I still need to check where jpeg_save_markers is called for APP1, and with what length limit. If the limit is below a full segment, the copied payload would be cut short without any warning.

The old decode body becomes decodeStored. The new decode wraps its result with m_orientation, which keeps the JPEG behaviour the wrapper used to supply. pixelsHeld moves here unchanged: the decoded width times height.

In reductionFor, a reduction of 8 now compares against dcOnlyMargin rather than detailMargin. At that scale libjpeg keeps only the DC coefficients, so it warrants a different margin. That constant has to exist next to detailMargin.

Tests should cover a JPEG carrying both segments and compare the bytes exactly: EXIF with its header, XMP without its namespace. They should also cover a JPEG with neither and get empty results, and check that metadata is still readable after decode(). For the reduction change, a test should pin a size that sits between the two margins at 1/8, so that the choice of reduction is fixed.